The cleartext-plus-database listener should queue each loaded file version's background cleartext fetch exactly when that version's view-database entry is committed. This matters now that updates are written in batched transactions: a reader that finds the entry should join the fetch, and no fetch should be queued twice or for an entry that never commits.

Today the listener overrides `update_object`. It calls `stop_if_asked`, queues `queue_cleartext_fetch` for mtypes 6 and 8, then calls the base `update_object`, and fails with the queue status only if `m_status` is still 0. That ordering assumed each database call was its own transaction. The base listener now holds a run of objects in one transaction under the namespace mutex and commits it later. If the batch breaks, it replays the objects before the failing one and gives the failing one transactions of its own. A fetch queued inside `update_object` therefore comes before the entry is visible, and it does not follow the object if it is replayed.

So I override the base's per-object hook instead and push the fetch through `after_commit`. The fetch then runs after the commit, with the mutex still held, after the earlier objects' log lines. A replayed batch forgets the actions of its first attempt, which avoids duplicates. When no batch is open, the action runs at once. The status rule moves into the action unchanged. I also update the file's header comment. A test should check that the fetch comes only after the commit, once per object across a replay, never for other mtypes, and that a failed queue counts only when nothing else has failed.